The save-result types and a few constants in the administration code mix German and English names. The project save result is `ProjektSave`, and there are `FirmaSave`, `KundeSave` and `kProjektNichtGespeichert`, while the neighbouring types such as `ProjectEdits`, `ProjectRead` and `CompanyEdits` are already English. Give these identifiers consistent English names across headers, implementations, forms and tests. Behaviour, return values and the German user-facing messages must stay exactly as they are.

Today `Speichere_Projekt` returns a `ProjektSave` with the values Saved, MissingBearbeiter, MissingName and Failed. It checks Bearbeiter first and then Name with `trimRightBlanks`, returns Failed when `TProjekt` cannot be opened, and returns Saved after `rs.update()` and `refreshRecord`. The company and customer saves follow the same pattern with `FirmaSave` and `KundeSave`. The surrounding vocabulary is English (`ProjectEdits`, `ProjectRead`, `CompanyEdits`, `CustomerEdits`), so these German type names stand out. I rename them to `ProjectSave`, `CompanySave` and `CustomerSave`, and rename `kProjektNichtGespeichert` to `kProjectNotSaved`. I also use `kProjectQuestion` where the form asks whether to save.

I keep the function names `Speichere_Projekt`, `Speichere_Firma` and `Speichere_Kunde` and the enumerator names, including MissingBearbeiter. The form code calls those functions by name and has its own member `TForm003::Speichere_Projekt`, so renaming them would spread the change much further than a type rename. Nothing inside the enums changes, so the order of the checks and every message stay the same. The other places that need the new names are the header declaration, the `TForm003` focus handling and its notice, the company and customer save functions and their callers, and the test fixture's `save` helper with its case table and the tests' expected results. I still need to search for any remaining use of the old names. The existing tests, which cover saving with only the required fields, Bearbeiter being checked before Name, and Failed when the table cannot be opened, should pass unchanged apart from the spelling, and that confirms the rename changes no behaviour.